Running the project's formatter over the ISAAC generator source rewrites the hand-aligned mixing rounds in Mix and the eight-at-a-time seeding loop in Isaac::Seed. The several-statements-per-line table layout collapses into one statement per line, which makes the shift pattern hard to compare against the reference algorithm. The formatter should leave these blocks exactly as written while still formatting the rest of the file.

Mix packs three statements per line: an xor with a shifted neighbour, then two additions, with spaces padding the shift column so the rounds line up. Seed does the same with four source additions per line and four memory_ stores per line around the Mix call. This is deliberate tabular layout, and a formatter run probably splits every statement onto its own line and drops the alignment padding. That would turn eight readable rows into dozens of lines without changing behaviour.

I don't want to disable formatting for the whole file or loosen global style options just for these two spots. Instead I'll fence only these regions with clang-format off and on comments, placed inside the function bodies so signatures, braces and the surrounding for loops stay formatted. In Mix I'll add a short note saying the rounds read best as a table, so nobody removes the markers. Each off needs a matching on within the same block. The code itself is unchanged, so the generator's output sequence for a given seed should stay the same. An existing known-answer test, if there is one, should still pass, and re-running the formatter should leave these blocks untouched.